The headless render command cannot take a motion-capture .bvh recording as input. It also cannot write the program's own animation (.txt) or scene (.scene) files. Users want to convert a recording, or any other input, into those files from the command line, with no filming step.

Right now the render command's header comment says IN is either a .scene file applied whole, an animation file loaded into figure 0, or "-". The OutputKind enum only covers filmed or exported outputs: Mp4, Webm, Gif, Png and Bvh. So a .bvh given as input would be read as an animation file, and there is no output that hands back a .txt animation or a .scene. I'll add Animation and Scene to the enum, with a comment explaining that these are the program's own files and are written without filming. The extension table maps .txt and .scene to them. The usage error message lists the two new extensions.

On the runner side, these kinds need only the model, the same as Bvh. After the input loads and the keys are pressed, the runner writes the file and returns before any frame counting. A .bvh input goes through the mocap importer, which also serves the Open dialog. The tests should pin down that the kind is chosen from the extension without regard to case ("walk.TXT" gives Animation) and that "walk.scene" gives Scene.